The declaration walker moves one tree cursor over every node. Reaching a child that way costs more than looking it up by index when the parent has only a few children, and most nodes are like that, so walks over ordinary source are slower than they need to be. I want the walker to be cheaper on small nodes while still costing only a constant amount per node when a parent has many children. Its output must not change, whatever the number of siblings. A test should hold that across the small-to-large boundary.

Today `Walker::run` roots a cursor at the root and steps it through the tree in document order. A node reached by looking through a wrapper gets a further cursor rooted at it, so the wrapper's other children are skipped and the first cursor resumes afterwards. This bounds the cost per node, but it pays for cursor steps even on nodes with one or two children. Indexed access looks cheaper there. Finding the i-th child walks the i siblings before it, though, so indexing alone turns quadratic on wide nodes.

So I'll mix the two. Children of a node with at most a small fixed count are reached by index, and larger ones by cursor. `Frame` gains the parent node, the next index and the child count, with a count of 0 meaning a cursor frame. A cursor frame continues the cursor in use when that cursor stands on its parent. Otherwise it roots a new cursor there, as it does now for wrappers, because a node reached by index has no cursor on it. I'll also return early when the root is null.

The danger is that the two paths disagree, or that the handover loses position. The test therefore runs the same shape at sizes on both sides of the threshold: 1, 2, 8, 9, 30 and 100. At the top level it has many siblings, a decorator wrapper, an import header part-way that probably prefixes later names with `pkg`, and a long `global` statement with no declarations. It checks names, parents, byte offsets and rows. A decorator should widen the start byte but not the row.